The string-list classes and the database wrappers still carry Delphi-style names: a T or TIB_ prefix, enumerators like cpLocal, and camelCase members. They read as foreign in our C++ code. Rename them to plain project-style names so call sites and tests read consistently, without changing behaviour.

Right now TStrings holds SQL lines and runs an owner callback before every Clear, Add or Assign. TStringsNV holds NAME=VALUE parameter lines and matches names without regard to case. Both carry the inherited T prefix. So do TIB_Connection, TIB_Protocol with its cp enumerators, TStatementText, TStringStream and TIB_Row, and members such as onChange_ and beforeConnect_ break our trailing-underscore snake_case style. The line list becomes SqlLines and the name/value list becomes ParamStrings, which says what each one holds. I keep the behaviour exactly as it is.

This is a pure rename, so every user has to follow: the headers and sources, the page writers that take Row and PageStream, the connection's Params accessors, and the friend declarations. Other call sites probably still need a sweep. The existing tests only need the new type names. They should keep pinning the CR-LF join with no trailing separator, the callback firing before each change, and case-insensitive name matching.